When owner numbers are generated and saved, nothing tells us whether each write actually landed. If a row's owner was deleted meanwhile, or several owners share an id, or another user saved a number first, the save reports success anyway. Separately, on SQL Server databases with a non-Unicode collation, a number containing characters outside that code page silently becomes a different number. Both should be caught and shown to the user.

Today Connection::execute returns nothing, and executeInOrder's callback only gets the index of each statement that ran. On the ODBC path, execute hands the statement to m_odbc->execute and discards everything. The SQLite branch of executeInOrder calls sqliteExecute and ignores any result. So the save code has no way to see that an UPDATE touched zero rows or more than one. I'll make execute return the changed-row count by summing what the ODBC layer reports per result, with negatives counted as zero. The written callback will carry (index, rows), where -1 means the driver didn't say. SQLite's sqliteExecute probably needs to return its change count too. That needs a look.

For the encoding problem, I'll have the connection read the database collation's code page, lazily and once per connection. It is cached in m_codePage, which starts at -1 and goes back to -1 on close(). SQLite, non-SQL Server dialects, a null result and 65001 (UTF-8) all mean 0, which is "kept as is". I'm exposing codePageSql statically so tests can expect the exact batch after the stored-numbers query during generate. Those tests should also check that save reports rows per statement.